When the app runs on a machine that is limited to software rendering, the embedded web view still tries accelerated compositing. That can produce blank or broken pages, or failures. The web view should follow the same software-only decision as the rest of the graphics setup.

WebViewSettingsFor builds the gtk::WebViewSettings from the app settings and the environment. It fills in the scheme, host, entry URL, and the data and cache directories. It never sets software_only_compositing, so that field keeps its default of false. As a result the web view always asks for accelerated compositing, even when the process has already decided it can only render in software. The graphics code already exposes gtk::OnlySoftwareRendering(), and the cleanest fix is to read that same answer here rather than build a second check with its own environment or driver probing. The two could then disagree.

So I include graphics.h and assign the field from that call next to the other web settings. One thing still needs a look: OnlySoftwareRendering is probably decided early at startup, and it must already be settled by the time WebViewSettingsFor runs. A test should check that the field matches OnlySoftwareRendering() in both states.